Every place that brings up the player — the app's start-up, the link integration test, the GUI-driven test, the timing harness, and this live rig with its EDL — builds the serial port and the LocalVCR controller by hand. Each one repeats the same wiring (open the port, set the 30 ms cycle wait, make the controller, register it as the port's client) and the same careful teardown order (stop timecode polling, end the link thread, then drop the controller). These copies drift and are easy to get wrong. The rig should get its player parts from one shared owner and tear them down through it.

Right now LiveRig owns the player pieces directly. It has a unique_ptr to the SerOutPort opened on the simulator's link or slave path, with setwait(30). It wraps that port in a CountingLink, builds a LocalVCR over the link, and calls setclient on the port. In shutDown it stops the action queue. If the controller has a TCThread, it stops and joins it. Then it resets the port, which joins the link thread, and after that the controller, the link and finally the simulator. The same sequence lives in the app and in several tests. The code behind the new includes also moves ActionQueue into window/, so the include has to change here as well.

The fix is to use the PlayerSystem these other places are moving to. openPort takes the path, setwait takes kCycleWaitMs in place of the literal 30, and buildController takes the display, the socket port 0 and a link override. That override matters because the rig counts traffic through CountingLink, so it cannot call the plain build(path, display) that the integration test uses. The rig keeps sop and vcr as raw pointers into the system, so the rest of the rig and its callers do not change. In shutDown, system.stop() replaces the hand-written polling and link-thread ordering.

The tricky part is lifetime. The CountingLink is handed to a controller that now lives inside the system, and the controller queues through that link until it is gone. So link has to be declared before system, which means it is destroyed after it, and shutDown has to reset link only after system.stop(). I will note both points in comments. I also clear sop and vcr to nullptr after stop so nothing touches parts that are dead. I still need to check that stop() is safe to call twice, once from shutDown and again from the system's destructor.

The tests should still show that bring-up and teardown work. The EDL bytes saved at start have to match at the end. The CountingLink still has to see the traffic, which proves the link override is really used. And shutDown has to finish without any link callback reaching a destroyed controller, which a sanitizer build would flag.